Reading a note record in Core currently relies on the Notes module: it borrows the viewer-sidecar helper to find a note's view direction, and it includes the note-version header from Notes. That makes Core depend on the feature layer above it, and that blocks moving note version handling into Core alongside the other shared JSON helpers. Note parsing should stand on its own in Core. A note's direction should come out exactly as it does today: an explicit direction when the record has one, otherwise, for annotations, the start of the first stroke.

Today `FOstraRecordReaders::JsonToNote` asks `FOstraViewerSidecar::GetDirection(Object)` for a direction, and when an annotation on a capture node has a position but no direction, combines it with `nodePosition` from the meta data. That single call is the only reason the record reader includes `Notes/OstraViewerSidecar.h`. The note-version header is also moving to `Core/OstraNoteVersion.h`, so the Notes include for that goes too. I want the reader to do its own direction lookup so Core stops reaching into Notes.

I'll add a static `ReadNoteDirection` on `FOstraRecordReaders`, declared next to `CountStrokes`, and call it in place of the sidecar. Its rules follow what the reader needs. A null issue gives null. A missing or invalid `meta_data` counts as an empty object, not as a failure. If `meta_data` has a `direction` object, I return that object itself, shared and not copied, and the header comment says so. Otherwise only a `note_type` equal to "annotation", ignoring case, goes further. It needs a non-empty `segments` array, a valid object as the first segment, and a `points` array with at least three entries. The first three entries become `x`, `y` and `z` on a fresh object. Anything else gives null. The sidecar version is still used elsewhere, for example in the panorama fetch. I'll check that its results match this one for the inputs the reader sees, because two versions that drift apart would be confusing. I'd rather not have the sidecar call back into Core from the other side, so I won't make it depend on the reader yet.

Edge cases follow from the rules. A null first segment, or one that isn't an object, returns null instead of being dereferenced. The point values are copied through as JSON values without a type check. Any number parsing happens later in `JsonToNote` when it builds the direction relative to `nodePosition`, and I should confirm that code copes with a non-numeric field. Only the first segment is looked at, even if later segments have usable points. That matches the idea of "where its first stroke starts".

Tests should cover these cases:
- An explicit `direction` is returned, and it is the same object as the one in `meta_data`.
- An annotation with points [1,2,3,...] gives x=1, y=2, z=3.
- "Annotation" in other casing still works.
- A non-annotation note with segments gives null.
- Two points, an empty segments array, or a null first segment give null.
- An invalid issue pointer gives null.

A full `JsonToNote` case should also show that a capture-node annotation without a direction still gets one derived.